The Windows end-to-end test driver has no way to paste into a text box, so the form's new paste rule cannot be tested there. The rule says a paste goes in whole or is refused with a warning that says why. Tests need a step that pastes a given text into a named text box the way a user would, with Ctrl+V. The warning text the driver reads back from a message box is also wrong today. It is the control's raw text, so any "&" comes back as written rather than as the user sees it. Tests should compare against the shown text.

Today the Win32 driver can type characters and click buttons. It types by posting WM_CHAR to the focused window and pumping. The CatchWarnings hook reads a warning box's message with TextOf on the static control whose ID is 0xFFFF, and that returns the stored text. A static without SS_NOPREFIX treats "&" as a mnemonic marker and "&&" as one literal ampersand. So a refusal message holding an ampersand would read differently from what is on screen. I want a helper, ShownText, that returns the text unchanged when SS_NOPREFIX is set and otherwise drops each "&" that marks the character after it. After each erase the loop steps past the character that follows, so "&&" collapses to a single "&". The hook then uses this helper in place of TextOf for the message.

For pasting, I won't send WM_PASTE or call the form's paste path directly, because that skips the route a user takes. The form subclasses its text boxes and turns the Ctrl+V character (0x16) and Shift+Insert into WM_PASTE. The driver should reach the form through real input. First it puts the text on the clipboard as CF_UNICODETEXT, in a moveable global block that it fills and unlocks. After a successful SetClipboardData the clipboard owns that block. If opening, emptying or setting the clipboard fails, the driver reports it on stderr and exits with code 2, so a test cannot silently run on stale clipboard contents.

Next the driver finds the control, focuses it, and selects everything with EM_SETSEL, so the paste replaces the whole field. It sets Control (and left Control) down in the thread's keyboard state, sends the key V through the existing Key helper, and then clears Control again. I expect the message translation to turn that into the 0x16 character, but I should confirm how Key delivers the key. Restoring the keyboard state matters: otherwise later typed keys would count as Ctrl chords.

Paste becomes an override of Driver, so the base class gets the method, and probably the other platform drivers need it as well. Tests should check two cases. Text that fits lands in the box in place of the selection. Text over the box's limit is refused, leaving the field as it was, with a warning owned by the disabled program window whose shown message matches the rule's wording.